Giving kxOpenHelpIndex a device name such as COM1 or \\.\PhysicalDrive0 passes the path to the help engine. The engine then opens the device and waits on its port, and the publication hangs. The action should refuse device paths before the engine is called. It should fail and set LastError to the usual "cannot open file" text for the full path, with an invalid-name code.

The help seam already checks for a missing file or folder before anything reaches the engine, and the test confirms that the engine's call log stays empty. A device name gets through that check because device names pass the attribute test the same way files do. The engine then opens COM1 or a physical drive and waits on a port that never sends. I am putting a device refusal into the same pre-engine check, next to the missing-path check, instead of relying on the engine to time out. That way nothing ever opens the device.

The error should read like the other open failures. It should be CannotOpenFileText with the full path from GetFullPathNameA and ERROR_INVALID_NAME, and not the bare system text. The save-variables device test is moving to the matching CannotCreateFileText form. I am extending MissingFileOrFolderIsReportedBeforeTheEngine with COM1 and \\.\PhysicalDrive0. For each one the test should pin down three things: kxOpenHelpIndex returns false, LastError carries exactly that text, and `calls` stays empty.